In sanitized builds with GCC 12, LeakSanitizer's tracer crashes at program exit whenever Mesa's threads are around, even after every test has passed. That makes green runs fail. The orrery executables that the tests start need the same fix, because the tests hand them their own LSAN_OPTIONS. The sanitized suite should finish cleanly without giving up the leak check.

GCC 12's sanitizer runtime intercepts __tls_get_addr. It treats a dynamic TLS block that happens to start 16 bytes into a page as a pre-2.25 glibc block, and so reads a bogus range from before it. With Mesa's threads, that bogus range brings LeakSanitizer's tracer down at exit. Turning off intercept_tls_get_addr avoids it. The leak check still covers glibc's own TLS blocks, because those are heap blocks reached from each thread's static TLS. I add the flag to __asan_default_options in the shared test main, next to a comment that explains why, since that covers every test program. That is not enough for the child processes, though. The comment there says environment variables override the defaults. Both OrreryExecutable tests insert their own LSAN_OPTIONS string, which today carries only the suppressions file and print_suppressions=0. The orrery binary probably does not link the test main's default-options functions at all.

So rather than copy the flag into each hand-built string, I add a helper, child_leak_options(), beside build_dir() and source_dir(). It returns the suppressions path, print_suppressions=0 and intercept_tls_get_addr=0. Both tests call it, so the next sanitizer tweak lands in one place. While I am there, I replace the literal 120000 in waitForFinished with the shared kestrel::test::hang_limit_ms. I still need to check that it is declared and that it has a sensible value. The existing tests already pin this down: they should pass under GCC 12 with Mesa and exit with code 0, with no crash report from the tracer in the child's stderr.